When the dark exposure time field holds something that cannot be used to scale the dark image (empty, zero, negative or not a number), the box spectrum is computed with that dark anyway. The dark should be left out in that case, with one short log message each time the text changes, not a flood on every mouse move.

Today boxSpectrumConds() copies darkImage into c.dark and the parsed DarkExpTime into c.darkExpTime without checking the time. Downstream, the dark is probably scaled by the ratio of exposure times. With a zero, negative, NaN or infinite dark time, that ratio is meaningless and would corrupt the spectrum. So when a dark image is present but the time is not finite and positive, I set c.dark to nullptr and skip subtraction, rather than guessing a default exposure. This function runs on every mouse move, so logging there each time would spam qDebug.

I add two members to the class: a flag and the last reported text. The message goes out only when the flag is clear or the text differs from the one already reported. Once the time becomes usable, or there is no dark, the flag resets so that a later bad value is reported again. A test should check that a valid time keeps the dark, that "0", "-1" and empty text drop it, and that repeated calls with the same bad text log only once.